The header that declares DayRow and the YearDayTable class does not follow the project's formatting conventions. Some trailing comments are aligned with extra spaces, and a few declarations run past the column limit. It should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay clean.

The file has two kinds of drift. In DayRow, the trailing comments on hasFile and blinkKind are padded with extra spaces to line them up, but the formatter wants exactly two spaces before a trailing comment. In the class, two lines are too long. One is monthNote, a one-line accessor that indexes m_months with month - 1. The other is the OnEntrySaved declaration, with its date, title and TitleColors parameters. The other accessors, row, rows and yearNote, are short enough to stay on one line. The neighbouring files are being reformatted in the same pass: KeyOf, IsPictureName, the test helpers, and the data file header's long declarations and include order. So this file should match what the formatter produces rather than follow a style I choose by hand.

I will break monthNote into a body on its own lines. I will wrap OnEntrySaved after the title parameter and align the continuation under the opening parenthesis. Nothing semantic moves: the field defaults, the hasContent logic, the signatures and the comments stay exactly as they are. No test is needed beyond confirming that the project still builds and that the existing tests still pass. The real check is that running the formatter again over this header produces no further changes.